The formatting across the project has drifted. A short guarded statement like "if (x < 0) return" sometimes takes two lines and sometimes one. Some lines run well past any sensible width, such as the import-error throw, the out-of-range message built from chained arguments, and the push of a parsed line. Trailing comments in the tests do not line up. This makes reviews noisy and hides real edits behind whitespace churn. I want the CSV import code, the command-line front end and the tests brought to one consistent style in a single pass, with no change in behaviour or message text.

Right now the CSV import code puts every single-statement if body on its own line. Examples are the missing-column checks in archiveColumns, the two early returns in parseDate, the field-count and bad-date checks in parseLine, and the carriage-return chop and blank-line skip in parseDrawCsv. Meanwhile a few statements run long on a single line. These are the ImportError throw listing the missing header columns, the out-of-range fail in the number parser with its four chained arg calls, and the draws.push_back(parseLine(...)) call. The command-line code and the test helpers have the same mix. None of this is a bug, just inconsistency that no formatter has been enforcing.

I want one style applied mechanically everywhere rather than touching things up by hand. A hand pass would fix this file and drift again with the next edit. A uniform rule is one anyone can reproduce: short ifs without an else go on one line when they fit, and everything else wraps at a fixed width. So I treat this as a whole-tree reformat. The CLI's parseDateArgument, takeValue and command functions get the same treatment, as do the test helpers like toRecord and TempHome::readBytes and the test cases themselves.

The collapsing rule has edges I want to respect. An if that would not fit on one line stays split. Examples are the seven-digit Joker+ check with its long fail message and the --home folder-exists check in the CLI. An if that has an else stays split too, as in the test that chooses between throwing and not throwing on removeDate. A for loop header keeps its body on the next line even when that body is now a one-line if, as in the loop over the five boule columns and the repeated-number check. Long expressions wrap at natural points. Chained .arg calls go one per line. A lambda passed to std::find_if moves its body onto its own lines. QTest::newRow data rows break before or among the streamed values. Trailing comments on the expected-bytes hex literal get realigned.

Since this is whitespace only, I need to be careful that no token changes. The string literals carry user-visible error text: "header lacks %1", "%1 out of range %2..%3: %4", "too few fields (%1)", "bad date", "repeated main number", and the usage errors. They have to come out byte-identical. Merely rewrapping the .arg chain must not reorder the arguments. The hex literal in the encoding test is split across concatenated string pieces. Moving its comments must leave those pieces and their order untouched, or the expected bytes change.

Beyond the files I'm editing, anything else in the project that the formatter touches belongs in the same pass so the tree ends up uniform. Any file I skip now will produce a noisy diff the next time someone formats it. The rule itself should live wherever the project keeps its formatting settings, so future runs give the same result. I still need to check how that is set up here.

For verification, nothing new needs pinning down. The existing tests are the check that behaviour is unchanged. They include the CSV import tests that exercise the missing-header, out-of-range and Joker+ errors, the record encode/decode byte comparison, and the insert-in-date-order cases. They should all pass with no edits to their expectations. I'll also rerun the formatter on the result to confirm it reports nothing further to change.